The table of cases in the Csc1Convert SpecialKinds test is hard to read. Several rows pack two cases onto one line, with uneven spacing between them, while other rows hold a single case. Next to it, in the PassThroughKindWidensAndKeepsPadding test, the trailing comment on the format-setting call sits out of line with the comment above it. I want each case on its own line and the comments aligned. That makes cases easy to scan, compare, and later add or remove. Test behaviour and the expected values must not change.

The SpecialKinds test builds a const array of Case entries. Each entry holds a kind string, flags, an input triple and an expected output, covering the "gray" and "blck" kinds. Right now some lines hold two entries, such as the pair of "gray" entries with flags 0, and others hold one, such as the "gray" entry with flags 4 and its long shifted expression. The padding between paired entries is uneven. The cause looks like hand editing that no formatter has normalised: the mixed layout is what you get when entries are squeezed onto a line until it runs too long. In the passthrough test, the "// BGRx" comment after hbc2_set_csc1_format has a few more spaces than it needs to line up with the "8-bit in..." comment on the Object line above.

I am putting exactly one entry per line. I could instead keep the pairs and align them into columns, but the arithmetic expected values vary too much in width for columns to stay tidy. One entry per line also means a later addition touches a single line. I am changing no values. Each kind, flag, input triple and expected expression stays as it is, including (307 * 100 + 615 * 50 + 102 * 200) >> 10 and the nested 19661/39322/6553 expression. The order of cases also stays the same, so any failure message that points to an entry still matches. For the comment, I only remove spaces so "// BGRx" sits in the same column as the comment on the Object line.

There are no edge cases, because this is whitespace and line breaks only. No new test is needed. The existing tests should compile and pass exactly as before, and that is the whole check. If the project uses a formatter config, running it afterwards should produce no further changes to this file.